Two tests each save a picture named cash-checkout.png, so the documentation screenshot depends on which test runs last. The test files also each decide in their own way whether pictures are wanted. Each picture should come from exactly one test, and every test should agree on whether to take pictures.

Right now CheckoutDialogsTest::SetUp applies the dark theme whenever QUILLMART_SCREENSHOT_DIR is set, even if it is set to an empty string. Its cash test also resizes the dialog to 1100 by 640 and saves cash-checkout.png. The SalesCounter test saves a picture under that same name, taken at the dialog's sizeHint during a real sale. Whichever test runs later overwrites the other. I keep the SalesCounter picture because it shows the dialog as a cashier meets it. I drop the resize and save from CashTilesAndBalanceFollowTheTenderedAmount, and its balance and tender checks stay as they are.

The SetUp condition changes to ask testsupport::screenshotDir(), which saveScreenshot already uses. With that, a variable that is set but empty no longer turns on the dark theme while no picture gets written. The other fixtures and one-off tests that read the environment variable themselves get the same treatment, and their hand-rolled grab-and-save code moves to saveScreenshot. That way, failing to save a picture is reported instead of being ignored. After these changes, I want to grep the tests for any other picture name that is saved twice.